When someone uses the app in German and enters a bad location, or opens a file that is not a prediction settings file, the refusal still comes up in English. Those messages should appear in the user's language, like the other texts the logic produces.

Today LocationWindow::AcceptChanges passes checked.error().message straight through Q() to Refuse. PredictionFiles::OpenSettings passes files::kNotPredictionSettingsFile through Q() too, to desktop_.ShowMessage. So these English strings from the files layer never reach the translator. The logic texts already have a home: TranslatedPhrase looks up fixed English phrases in the "corvane::ui::LogicTexts" context and returns any other text as it is. I'd rather route the messages through that than translate inside the files layer, which should stay free of Qt. That means calling TranslatedPhrase at both sites, including ui/LogicTexts.h in the prediction files code, and listing every location and settings-file message in kPhrases so the catalogues carry them.

One edge case is the location prompt, which starts with a space: " Select or Enter a location". The entry has to match that leading space exactly, or the lookup falls back to English. The German catalogue needs the new entries too; that still needs a look. The test should pin down one refused-entry phrase, for example that "Not a valid Latitude" comes back as "Keine gültige Breite".